Grid fills that convert rows as they arrive are refused whenever the loaded pixel buffer holds only R, G, B, A for each pixel, with no spare byte per pixel. The whole-picture conversion path must also cope with such a buffer. Both fills should work from the plain four-byte picture.

Right now `BuffersAgree` demands that `s.imagePixels` hold at least n*5 bytes whenever it is non-empty, where n is width times height. `Fill` and `FillImageGrids` both gate on it. When the caller passes `inkRows`, the fill converts each row as it comes and only reads R, G, B, A at 4 bytes a pixel. So a buffer without the spare bytes is turned away for no reason. I'll pass a `converting` flag, set to whether `inkRows` is set, and check against n*4 in that case and n*5 otherwise. The empty-buffer fallback to ready grids stays the same.

The kept path still converts in place to C, M, Y, K, A. So before `ConvertPixelsToCmyk`, `PrepareLoadedImage` should grow `imagePixels` to n*5 if it is short. I'll update the header comment so the spare bytes are only needed when the converted picture is kept. I still need to check the `GivenBack` path. Tests should fill rows from a 4n buffer with `inkRows`, confirm that a 4n buffer without it is still refused, and prepare from a 4n buffer.